Facts about each symbology are written down separately in several places: field masks, add-on support, spin-box size ranges and digit counts. The check-digit helper is keyed by a free-form name string such as "UPC-E". These places can drift apart, and a misspelled name goes unnoticed. The facts should live in one shared description that the window, the command line and the check-digit code all use.

CalcCheckDigitFor currently takes the symbology as a std::string like "UPC-E" and decides from that text whether to expand to UPC-A first. The command line has its own kSymbologies table with digit counts, add-on flags and size limits. The window has its own kCodeTypes mask table and hard-coded add-on masks. Because these are separate copies, a typo in a name string fails silently. I'm moving the facts into a shared encoders symbology header and changing CalcCheckDigitFor to take a Symbology value. Keeping the string signature and mapping names inside would leave the same silent-mismatch risk, so I'm not doing that.

The callers, the check-digit button and the command-line builder, probably need to convert their text once, through something like symbologyNamed, before calling. In this test file, each call just switches from the name string to its enumerator. The expected outputs stay the same. UPC-E is checked over its expanded form. EAN-8 weights all eight digits, which is why its result differs from UPC-E's for the same input. EAN-13 and ITF-14 are checked directly. I'm also splitting the long EAN-8 line with its message to stay within the line width.